Selecting the tone curve entry on the control panel does nothing useful today. The panel's opener table has no way to open the tone curve dialog, so users cannot reach the curve editor from the panel, unlike Rec or the length and area pickers. The tone curve button should open the dialog modally from the panel, the same way the other panel dialogs do.

The kPanelOpeners table maps each PanelDialog value to an opener function and a dialog class name. The ToneCurve row has a null opener next to "CToneCurveDlg", just like Focus, Histogram and MultiFocus. Whatever dispatches on this table probably treats null as "not available" and falls back or reports it missing. The Rec row is the model: OpenRec builds the dialog with the panel as parent and returns DoModal's result. I add OpenToneCurve the same way and point the ToneCurve row at it. I don't use the CCalibSetDlg::Open pattern, because that relies on a static helper and maps failure to kPanelDialogMissing, and there is no sign the tone curve dialog has such a helper.

Elsewhere, the tone curve dialog needs a real header and a dialog template. The resource ids IDD_TONE_CURVE, the plot, reset and curve box controls now exist. I still need to check that CToneCurveDlg takes a parent pointer in its constructor. A test should confirm that the ToneCurve row's opener is non-null and that it returns whatever DoModal gives, rather than the missing-dialog code. The other null rows should stay unchanged.